Every scanner in the CLI and tests is driven a different way. The changed-files scan needs its own options struct, the duplicate scan uses scanTree, the directory-hog scan uses scanDrive, and statistics runs a raw fold. The CLI command code carries this per-scanner plumbing. I want one uniform way to run any scanner over a root and read back its result.

At present runChanged builds a ChangedScanOptions inside the walkOneRoot callback for each root. It copies in threads, io, scan settings, the progress pointer and a SIZE_MAX limit. Because the options hold the progress pointer, which only exists inside the callback, the scan has to be created there and carried out in a unique_ptr, and only then can scan->files() be printed. Construction and per-walk control are tangled together. The other commands already pass threads and progress through walkOptionsFor.

With the shared per-walk control, ChangedFilesScan can take just the range, the limit and the scan options at construction. Each call then takes scanRoot(root, scanControlFor(options, progress)). That lets the scan live on the stack per root, so the unique_ptr and <memory> go. I keep one scan per root because each root's files are printed after its walk. The unreadable-root path still sets kExitUnreadable and continues before printing. Tests should pin that limit and stop now come from the scan itself. Reaching the limit should make full() and stopped() true with an end of Full, and an abort should give Aborted while keeping files in walk order.